The allocation-counting hooks, a replacement of global operator new/delete with thread-local counting, live inside this one test file. Other tests that want to assert "no allocations on this path" can't reuse them. Make the counter shareable so more test binaries can check allocation-free paths.

Right now this test file replaces the global operator new, new[], the nothrow variants, and the plain and sized deletes. All allocations funnel through an anonymous-namespace allocate() that bumps a thread_local tAllocations while tCounting is set, then mallocs. Because the flags and the allocator sit in an anonymous namespace here, no other translation unit can read or toggle them. Copying the block elsewhere would duplicate the replacement operators, and two definitions linked into one binary would break the link. So I'm moving it into a shared allocation_counter header that this file includes alongside cue_fixture.h.

Global operator replacements must be defined exactly once per program. I need to check that the new header only declares the counting interface and that the definitions live in a single linked source. Otherwise, the header has to be included by just one file per test binary. The nothrow path should still return nullptr on failure, and a zero-size request should still allocate at least one byte. Tests that use tCounting/tAllocations directly need updating to whatever the shared interface exposes. A test should confirm that counting stays per-thread, with allocations on another thread not counted, and that the counts match what they were before.